When two bridges of the same name are found and the system gives no path for them, only one of them is switched to its numbered label. The other keeps the shared name, so it looks stable when it is not. Both should go by their numbers.

The loop in Serve compares each label's chip against every other label's chip. When it finds a match, it rewrites labels[i].chip to "smbus/" + adapter + "/" + address on the spot. Later comparisons then see the rewritten value. With two bridges that share a place, the first one gets renamed. When the loop reaches the second, its partner no longer matches, so it keeps the shared name. The second one ends up with a label that looks like a stable place but depends on detection order. The cause is that the loop reads and writes the same field at once.

I will split this into two steps. First I record, for each label, whether any other label had the same chip, using the original values. Then I rename only the flagged labels. I prefer this to copying the whole labels vector, because it keeps the rename rule in one place. A test should give two chips with identical chip labels and different adapter/address pairs and check that both become numbered. It should also check that three sharing chips are all renamed and that a chip with a unique label is left as it was.